Each painting tool repeats the same start-up code: it declares a single "kind" positional argument, registers its value options, parses the command line and looks the kind up by name. I want that shared so every tool reads its arguments and picks a kind the same way.

Today main adds a "kind" positional argument and calls addValueOptions with o, size, colour, text-colour, text and variant. It then processes the arguments and, only when exactly one positional is given, passes it to a local kindNamed. That function walks kKinds and compares each name as a QLatin1String. If nothing matches, it returns nullptr and we refuse with the list of twelve kinds. The arguments part does not depend on this tool at all. I will move it into the shared start-up code as a helper that takes the parser, the application and the option names, and returns the single positional or an empty QString. It takes a const QCoreApplication& because that is what process accepts, so the shared file needs that include.

For the lookup I drop kindNamed and use entryNamed over kKinds. I still need to check that entryNamed compares names the same way and returns nullptr for an empty or unknown name, so the refuse path still fires. A test should check that each of the twelve names resolves, and that no positional, two positionals or an unknown name still refuses with the same message. It should also check that all six options are still accepted.